When an access point serves the 5 GHz band, the device-info record reports the SSID MAC addresses in fixed 2.4 GHz-first slots. Readers of the record look only at slots 7, 9 and 11 and expect the SSIDs of the band in service there. On a 5 GHz radio they therefore show the other band's addresses. The record should put the serving band's SSID 1–3 addresses in those slots and the other band's in 8, 10 and 12, whatever band is current.

Today apSysDeviceGetInfor decodes the device group straight into apDeviceInfoRecord through decodeLayout. mac slots 7, 9 and 11 always come out as SSID 1–3 on 2.4 GHz, and 8, 10 and 12 as the 5 GHz ones, as the struct comment says. Consumers read only the odd slots, so once currentBand is "band5gHz" they display addresses for a band the radio isn't serving. The decoding itself is fine. The fixed band-to-slot mapping just doesn't match how the record is used.

I'd rather not touch decodeLayout or the layout tables, since those describe the wire format and serve the LAN group too. Instead, right after decoding, when the group is AP_DEVINFO_RECORD_GROUP_DEVICE, I'll swap each pair (7,8), (9,10), (11,12) if currentBand is exactly "band5gHz". Any other value, including 2.4 GHz or something unexpected, leaves the order alone. That keeps today's behaviour as the default. The LAN group is never touched. The struct comment for mac must change to say "band in service" and "the other". Whether the set path needs the inverse mapping probably deserves a look. The test only writes currentBand back, so it isn't exercised here.

The test against the simulator should read the record on 2.4 GHz and assert slots 7 and 8 differ, so a swap is observable. It then sets currentBand to "band5gHz", writes, reads again, and checks that each odd/even pair from 7 to 12 appears exchanged relative to the first read.